Voice files are written with QSaveFile next to their final place under the voice root, so a server that stops mid-write can leave half-written leftovers there. Generation should write into the data folder's temporary area instead, emptied at each start, and move finished files into place.

Today GenerationPool only knows the voice root and hands it to writeVoiceFiles, which uses QSaveFile beside each target path. When a run is stopped, whatever QSaveFile left behind sits in the voice tree, where nothing cleans it up. DataLayout already defines tempRoot(), and prepareDataDir already creates it, so the pool should take that folder too. I pass it as a new constructor argument between voiceRoot and workers, keep it in m_tempRoot, and forward it to writeVoiceFiles. There each file is written as a ".part", flushed and fsynced, then renamed into place. Because tempRoot lives under the same data dir, it is probably on the same file system as the voice root, so a plain rename works without a copy fallback.

ServerRuntime must empty and recreate tempRoot at start and pass it in, and the test fixture needs the extra argument. A test should check that after a successful generation the voice files are complete and no .part is left in tempRoot. It should also check that a failed write removes its .part file.